The startup benchmarks time each probe launch by wall-clock time only. On a machine that is also running other work, that figure swings a lot from run to run, so the ratio "program start to first design / bare Qt window start" is noisy and hard to trust when judging whether a change made startup slower. I want the benchmark to also report how much processor time, user plus system, the spawned probe itself uses per launch. I also want the same design-versus-bare ratio printed on that basis next to the wall-clock one, so there is a steadier figure to compare.

Right now RunProbe spawns the probe executable once per benchmark iteration and waits for it. The library records real time around that. RatioReporter keeps each run's adjusted real time in milliseconds, keyed by benchmark name, and main prints ratios such as design window start over bare window start. Real time is what a user actually waits, so I keep it. The trouble is that it includes time the probe spends waiting for the CPU while other processes run, which makes the ratios drift on a shared machine.

The probe runs as a child process, so the benchmark's own CPU timer doesn't see its work. The right source is getrusage with RUSAGE_CHILDREN, which sums user and system time of waited-for children. That total is cumulative for the whole process, so I read it once before the iteration loop and once after it, and take the difference. A small helper, ChildrenCpuMs, adds ru_utime and ru_stime and converts seconds and microseconds to milliseconds. I report the delta as a counter named probe_cpu_ms with kAvgIterations, so the library divides it by the iteration count and it lines up with per-iteration real time. Timing each iteration by hand would work too, but it adds nothing because the counter already averages, and reading rusage inside the timed loop would only add overhead.

There are some edge cases. Children only count once they have been waited on. RunProbe already waits for each child, and on an error path it returns early, which skips setting the counter. That's fine, because the reporter ignores errored runs anyway. Any other child the process reaps during the loop would inflate the count, but nothing else probably spawns children here. The counter is only set for probe benchmarks, so the reporter has to look it up with find and not assume it is present.

RatioReporter gains a second map, probeCpuMs, filled from the counter when it exists. In main, after the existing design/bare wall-clock ratio, I print a processor-time ratio with both absolute values, but only when both names are in the map. That way a filtered run that skips one of them prints nothing, and there is never a division against a missing entry. The names repeat the "/min_time:1.000/real_time" suffix used by the existing ratio calls, so they must stay in sync with the registrations. I put a short comment on RunProbe explaining why both figures exist.

To check this, I run the startup benchmarks and look at two things. First, probe_cpu_ms should appear for the process-start benchmarks and be a plausible per-launch value, not a cumulative total. Second, the new line should print only when both the bare and design runs succeed.